Callers that need a path's folder or its final file name each redo arithmetic on the old one-based, 1-when-absent "last instr" result, subtracting one and casting. It is easy to get wrong and hard to read. Splitting a backslash path into folder and last component should be one clear, shared operation.

Today lastinstr returns one past the start of the last match, plus one, or 1 when there is none. Every caller subtracts one and casts to size_t to get where the last component begins. samefilename does it, the folder helper next to the temporary-file code does it, and the updater keeps a private filename helper that does it too. The function is only ever used with "\\", so its generality buys nothing. Its empty-find guard exists only because an empty find would match past the end. I'll replace it with lastcomponentstart, which returns a zero-based index just past the last backslash, or 0 when there is none. I'll add lastcomponent on top of it, which returns the name as a view.

samefilename then compares lowercased lastcomponent against the name. The folder helper takes substr(0, lastcomponentstart) and so keeps its trailing backslash, as it does now. The updater's private filename helper goes, so its callers need checking and should use lastcomponent. Other users of lastinstr also need a look. Tests should cover a path with no separator, where the result is 0 and the whole string, a path ending in a backslash, where the name is empty, and several separators.